The display does more work per frame than it needs to. Every present re-converts the whole front page and uploads it to the texture, even when neither the page nor the palette has changed. It then redraws the window regardless. The texture is also in a byte-ordered RGBA format, which probably is not the window's own format, so the picture may be converted again while it is scaled onto the window. What I want is that an unchanged frame costs next to nothing. Callers should also be able to ask for the window to be redrawn only when the picture has actually changed, and to learn whether it was.

Today `Present` always locks the texture, runs `ConvertPage` with a table from `RgbaOf`, and unlocks it. `Show` then clears, copies and presents unconditionally. The texture is `SDL_PIXELFORMAT_RGBA32`, whose bytes are laid out R, G, B, A in memory. A window's surface is usually a packed native-endian format, so the renderer probably converts each frame again. I'll switch the texture to `SDL_PIXELFORMAT_RGB888` and build the colour table as 0xFFRRGGBB words rather than memcpy'd bytes. I'll also rename the table and function to `ScreenColours`/`ScreenColoursOf`, since "RGBA" no longer describes them. The pixel test then compares 32-bit words instead of byte structs.

To skip redundant work, the display keeps the last page and palette it converted, plus a `textureValid_` flag. `Present` returns early when the texture is valid and both are equal. Otherwise it converts, records them, and marks the texture as not yet shown. `RebuildTexture` must clear `textureValid_`, because a fresh texture is empty even if the page matches. A new `ShowChanges` calls `Show` only when the texture hasn't been shown, and returns whether it did. `Show` itself still always draws, for cases like window exposure. The test should cover these cases. A first present is shown. The identical frame is not. A single changed pixel is shown, and so is a single changed palette colour. After a texture rebuild the same frame is shown again. This relies on `Page` and `Palette` having `operator==`, which I still need to check.